Writers that reach the plan file through a symbolic link in another folder are not covered today, and they probably do not share the lock and side files of the real file. When some writers use the real path and others use the link at the same time, no marking and no counter step may be lost. The link must stay a link, and nothing like `Plan.d` may appear beside it. The test helpers can only run kalvora-admin. Tests also need to start other programs and give started commands an environment variable, so these cases can be reproduced.

Today `AdminAufrufen` does everything in one block. It puts `AdminPfad()` in front of the arguments, builds a `char*` array and calls `posix_spawn` with stdout and stderr opened onto files `out<n>` and `err<n>` in `ordner`. It then polls `waitpid` with `WNOHANG` and kills the child once `frist` has passed. Finally it reads the two files and removes them. Starting and waiting are tangled together, and the program is always the admin tool, so a test cannot launch anything else and cannot start a process without waiting for it.

The behaviour I want to pin down is concurrent writing through a link. With a link in a folder of its own, the tool must reach the real file's lock and companion files and not create its own beside the link. So the stress test gets a folder `anderswo` holding a link `Plan.dat` to the data file. Writers 0 and 1 use the real path and writers 2 and 3 use the link. For that I capture the writer index `w` in each lambda. Fewer markings per writer keep the run short, and the printed total is computed from `kSchreiber * kJeSchreiber` rather than a fixed number. Afterwards the export must hold exactly that many days, and the stamp file must read "0 " followed by 2 plus the total. The link must still be a symlink, and `anderswo/Plan.d` must not exist. The fix in the admin tool itself, resolving the link before deriving side-file paths, still needs a look in its sources.

For the helpers I split the work in three. `ProzessStarten` only spawns and returns the pid, or 0 if the spawn fails. `ProzessAufrufen` runs to the end under a deadline and collects the output. `AdminAufrufen` just prepends the tool path. I prefer this to adding a program parameter to `AdminAufrufen`, because a test can then start a process and leave it running, for example to hold a lock. `ProzessAufrufen` takes `frist` without a default, so callers of arbitrary programs must choose a deadline. `AdminAufrufen` keeps its 60-second default.

Several edge cases follow from this. `posix_spawn` is not `posix_spawnp`, so `argv[0]` must be a path, since no search is made. The argument vector is taken by value, so `data()` gives writable pointers. The `nummer` counter is atomic, and it now lives in `ProzessAufrufen`, so file names stay unique across threads. Children inherit `environ`, which is why a small RAII class `Umgebung` can `setenv` a variable and `unsetenv` it on destruction. That setting is process-wide, so tests must set it before spawning threads. Because it unsets and does not restore, it only suits variables that were not set before. It keeps only the name pointer, so the name must outlive the object, which a string literal does. It is non-copyable so that it never unsets twice.

A test must pin down three things under real concurrency through both paths: no markings are lost, the counter is exact, and the link is left intact with no stray side files beside it.